The parameterised host tests list all their cases inside a single very long INSTANTIATE_TEST_SUITE_P line. HostPlaysAudio has seven PlayCase values and HostBypass has four BypassCase values. Each line is hard to read and hard to review, and adding or removing a case means editing the middle of one huge line. Each case should sit on its own line, so that the list of formats, sample rates, channel counts and block sizes can be read, reviewed and changed case by case. The set of cases, their order and the generated test names must stay exactly the same.

Today both suites are instantiated with ::testing::Values, and every case is written inline as a fully qualified braced initialiser: PlayCase { ... } repeated seven times and BypassCase { ... } repeated four times, all on one line. The comments above each instantiation explain the odd cases, such as the VST2 case whose blocks are larger than the prepared size (256 prepared, 1024 played). They are hard to match to the entries because everything runs together. Nothing is wrong with what runs. The problem is purely readability and maintainability.

I can't simply wrap the existing Values call across lines, because the macro arguments would still repeat the type name on every entry. It is cleaner to pull each set into a named const array next to its suite, playCases and bypassCases, and write one brace-initialised entry per line without the repeated type name. Then I pass the arrays with ::testing::ValuesIn. ValuesIn over a C array keeps the element order, so the parameter indices and the names that playCaseName and bypassCaseName produce should not change. Keeping a trailing comma after the last entry makes later additions a one-line change.

The arrays sit inside the existing anonymous namespace, so they get internal linkage and do not clash between suites or files. The aggregate initialisation relies on PlayCase and BypassCase staying plain aggregates in field order: format, sample rate, channel count, prepared block size, played block size for PlayCase, and format, route, sample rate for BypassCase. That matches what the braced values already pass. The values themselves, the comments and the name generators stay as they are.

No new test is needed. The check is that the suites still enumerate the same seven and four instances under the same names, and that they still pass. Separately, I am also tidying the VST2 test that plays without resuming the effect. It will size its buffers to a whole number of blocks, about one second, rather than 44100 samples, and it will record the input before processing. That is a small neighbouring cleanup, not something these instantiations depend on.